Every advertisement the central manager reports makes the beacon manager do more heap allocation than it needs to. Today each ad-data callback allocates a shared holder for the sighting, then the parsed ad-data record, then the queued work item. Reading the record later copies its type key into a fresh string, even though the record already owns that text. Advertisements come in at a high rate, so this churn adds up. Posting a sighting should cost only the record the beacon record keeps, plus the work item itself. Behaviour must stay exactly as it is.

Right now centralManagerClientDidDiscoverAdData builds a std::shared_ptr<Sighting> on the caller's thread. It fills in peripheral, record, rssi and scanID, then captures the shared pointer in the lambda it posts to workQueue_. On the queue the lambda locks the weak self, calls sighting->read(), and hands *sighting to processAdvertisement. The shared_ptr exists only so the lambda can carry the sighting across threads, and that costs one allocation per advertisement. A second cost sits in readRecord, which does type = std::string(r.typeKey()). That copies text the record already holds, and it allocates whenever the key is longer than the small-string buffer.

For the first cost, the lambda can capture the pieces directly: peripheral, the record's shared_ptr built in the capture, rssi and scanID. It then builds a Sighting on the stack inside the queued call. The lambda has to be mutable so that record and scanID can be moved into the sighting. I also want to return early when weak.lock() fails, before any Sighting work is done. I could instead capture a Sighting by value, but Sighting holds a platform::Value and many optionals, and I'd rather not move it through a std::function copy. Capturing the raw parts keeps the item small and leaves read() where it is.

For the second cost, type becomes a std::string_view. On the record path it points at r.typeKey(). The record is held by the sighting's shared_ptr, so the view lives as long as the sighting. The dictionary path has no owner for the text, so I add a typeText member that owns the string and point type at it. That makes Sighting self-referential. A copy would leave type pointing into the other object's typeText, so I delete the copy constructor and copy assignment and give it an explicit default constructor. Moves are suppressed as well once copies are user-declared, and that is fine because the sighting now lives and dies in one stack frame. processAdvertisement takes a reference. Any code that compares or stores type still needs a look: string_view comparisons with literals work, but anything that stored it as std::string now needs an explicit conversion.

Edge cases: a missing type key on the dictionary path gives an empty typeText, and the empty view behaves as "" did before. Tests should pin down that record-backed and dictionary-backed sightings both resolve the same type and reach processAdvertisement unchanged. They should also check that a work item drained after the manager is destroyed does nothing. Ideally a test also confirms that the record the beacon keeps is the same object that was posted.